The port's event thread always goes back into poll after a receive-gather sleep, even though the bytes it waited for have usually already arrived in the driver. Each gathered read therefore pays an extra poll wakeup before the data is drained, which adds latency and system-call overhead on exactly the path meant to batch input efficiently. After a gather wait, arrived bytes should be read straight away, and the thread should fall back to waiting only when nothing is there yet. A vanished device must still be noticed and marked lost.

Today runEventThread loops by polling the receiveWake descriptor and the port fd with no timeout. It calls drainInput only when the port fd reports events, then asks receive_gather::waitFor how long to sleep and calls sleepUnlessWoken for that long. The sleep exists so more bytes collect in the driver. Yet the next pass polls again before reading, a wakeup that tells us almost nothing new. I want the pass straight after a non-zero gather wait to skip poll and read at once.

I'll keep a flag set from whether the computed wait was greater than zero, and clear it at the top of each pass. When it is set and the session is not lost, I call drainInput directly with gone set to false. Without poll I get no POLLHUP or POLLERR, so I rely on drainInput reporting a device that has gone through its gone argument. That is probably how it works, since the argument is passed by reference and is already checked afterwards, but I still need to confirm it in drainInput. If the direct read takes nothing and the device is still present, I continue without touching lastDrain, notify or receiveGather, and the next pass polls normally. The early continue keeps sinceLastDrain accurate for waitFor. I check lost before skipping poll so a dead fd is never read.

Tests should cover four things. Bytes that arrive during a gather sleep are delivered without a poll wakeup. An empty read after the sleep falls back to blocking poll and leaves the timing untouched. A zero wait always polls. A device that disappears during the gather sleep is still marked lost through the direct-read path.